Finding the transformer winding voltage that gives a wanted output DC currently works only inside the command-line calculator. It first takes the estimate's answer, then corrects it over repeated simulations until the output is within 0.5 %. Any other front end that wants the same answer has to copy that loop. The search should be available as a library operation that any caller can use. It should report progress across all runs, report each run's voltage and resulting output DC, and honour a cancel flag. Results and messages should stay the same as the calculator's today.

Today the command-line code owns the whole search. It has its own `Run_progress`, which gives the k-th run the k-th half of what is left of the progress bar, and a private `Solved` struct. `Solve_voltage` starts from `supply::Secondary_voltage_for` and corrects the first run through the estimate at a shifted target. After that it uses the secant of the last two runs. It stops at 0.1 %, or at 0.5 % from the third run on, with at most six runs, and keeps the best run seen. The function is wired directly to `&Stop_requested` and prints each step to stderr with `fprintf`, so nothing else can reuse it.

I plan to move the loop beside `Simulate_supply`, so it lives in the same layer as the simulation it drives. The calculator-specific parts become parameters. The cancel flag becomes an `std::atomic<bool>*` like the one `Simulate_supply` already takes, and the stderr line becomes a `step` callback that receives the run number, the voltage and the DC. The header exposes the tolerance and the run limit as named constants so callers and tests can refer to them. The result type becomes a public struct holding the run's result and the voltage found. The numerics stay as they are. When two runs give the same DC, the secant is undefined, so I leave `next` at zero and let the existing "not positive or not finite" guard fall back to proportional scaling. This is equivalent to the old ternary. `Run_progress` can capture the progress function by reference, because the parameter outlives every `Simulate_supply` call inside the loop. After the loop, `best` is always set: the first iteration either returns or assigns it, and the limit is above zero. When the best run is still outside tolerance, the result is a failure whose message names the run count.

The calculator then has to call the library function. It passes `&Stop_requested` and a `step` lambda that prints the same "secondary-voltage step" line when progress output is on. Its own copies of `Run_progress`, `Solved` and `Solve_voltage` go away. The new code needs the estimate header for `Secondary_voltage_for`, and the ladder header from the public declaration. I still need to check that nothing else in the calculator depended on the removed helpers.

A test should check several things. A solvable request should converge, with the returned `Voltage` reproducing an output DC within `Supply_solve_tolerance` of the target. `step` should be called with consecutive run numbers starting at 1. Progress should be monotonic and finish at exactly 1. A set cancel flag should give `Simulation_cancelled`. A target that the estimate cannot reach should return the failure before any simulation runs.